When there is no settings file, or it cannot be read, the main window should keep its designed layout at startup. It should not be restored from the default settings record. Today the restore happens regardless of where the settings came from, and it depends on the default window fields happening to be empty.

In TFormMain::FormCreate, after s.FormCreate loads the settings, restoreFromProgramData(s.settings) is always called. The old comment says this works because the defaults have empty window fields, so the restore does nothing useful and the designed layout stays. That is an implicit contract. If anyone gives a default a non-empty value, for example a default geometry or state, a fresh install or an unreadable file would suddenly reshape the window. I'd rather decide explicitly whether the record is real. The settings already carry saveCounter. Every stored record has been saved at least once, so a count of zero identifies the defaults. I'll gate the restore on saveCounter > 0.

applyPaneSettings still runs unconditionally, so pane settings keep their current behaviour. I should check that saveCounter is incremented before every write and is reset to zero when reading fails; the loading code probably does this but needs a look. A test should cover two cases: with no file the window keeps its designed geometry, and with a saved record whose counter is positive the window is restored.